The program's version text and web address are typed out separately in several places: the console title, the engine header, the HTTP User-Agent, and the XMLTV generator fields. They can drift apart when the version changes. Each should come from a single definition, so a release bump changes everything at once.

Right now the XMLTV writer passes a file-local kGeneratorURL string to WriteTV as the generator URL. The generator name is "Tavrin V. " plus kTavrinVersion, which the engine header defines inline. The console front end has its own kVersionText carrying the same value. THTTPClient::UserAgent hard-codes both the version and the address in one literal. That gives three copies of the version text and two of the address. Every release means hunting them down, and any one that is missed leaves the User-Agent, the console title and the generated file disagreeing.

I'll move both values into one shared version header. It needs macro forms, TAVRIN_VERSION_TEXT and TAVRIN_WEB_ADDRESS, because UserAgent is a constexpr built by concatenating string literals. It also needs the constants kTavrinVersion and kTavrinWebAddress for ordinary use. Here I drop kGeneratorURL and pass kTavrinWebAddress to WriteTV. That relies on the engine header including the version header, which it does after this change. The console code switches to kTavrinVersion, and kVersionText goes away. A test should pin that the generator fields of the written file and the User-Agent string both match the shared constants.